The NeXus reader only copes with files laid out like the Eiger masters: fixed group paths, units spelled one way, and every length assumed to carry a units attribute. Files from other writers are misread or rejected. These include an NXdata default stack, an NXdetector group under another name, per-module files with gzip int16 frames, units such as "micrometers" or "ms", and lengths without units. Such files should load with correct pixels and header values. When units had to be assumed, the record should say so without changing the command's summary. The library's own error printing should not leak to stderr from other threads.

Today the reader hard-codes its places. It reads pixels from /entry/data/data and header values from /entry/instrument/detector/ and its detectorSpecific subgroup, and seriesLength takes its frame count from the shape at kData. Anything laid out differently either reports "HDF5 image data not found" or reads the wrong geometry. The unit tables are also narrow. The length table knows only m, mm, cm, um, micron(s) and nm. The time table knows only s, sec, second(s), ms and us. Energy knows only eV and keV. A file that writes "micrometers", "milliseconds", a micro sign, or "electronvolt" falls back to the missing-unit default and scales the value wrongly.

The reader side finds the image source and the detector group through a separate set of helpers, and it widens the unit tables. My job in this file is to pin that behaviour down with generated cases, plus the real module files. The Python writer now takes the module folder as a third argument, so I quote both folder paths on its command line. The header-fields table gains nxdefault.h5, which uses spelled-out micrometres, milliseconds, the beam's energy, a serial_number and the root's file_time. It also gains unitless_mm.h5 and unitless_m.h5. All of these, plus the two distance-only files, join the frame-by-frame comparison against h5py, so the minimum compared count rises from 15 to 25.

Lengths without units are the delicate part. NeXus says metres, but some writers drop the attribute and write millimetres. Guessing field by field could mix scales within one detector, so I judge once per detector group. A unit-less pixel of 0.172 cannot be metres, so the whole group is taken as mm. A pixel of 0.000172 means the group is in metres, distance included. With no pixel size at all, the distance decides alone: below 10 it is metres. Whatever was assumed should not be silent. The record gets a warning flag and a message naming the fields and the unit chosen, for example "pixel_size_x_mm, pixel_size_y_mm, distance_mm: no units in the file, taken as mm". The record's field list ends with a "warning" entry, which the dataset command and the Python header can carry. The eleven-line summary must stay exactly as it is, with no "no units" text and nothing on stderr. Loading a second file into the same record must clear the previous warning, so I test loadHeader on distance_m.h5 followed by series.h5.

The module files are gzip int16 with one chunk per frame and -1 in the gaps. They need a signed read. For each of the two modules I step one record through frames 0–9. For each frame I check the 1554×516 size, cells equal to h5py's dump, and the per-frame sums. I also check that -1 and 4095 appear as the extremes of module 1, the serial numbers, that there is no warning, and that frame 10 is rejected with the usual out-of-range message. The test skips if the folder is absent. The summary check records what these files actually give: 55 µm pixels, 0.1 s, a wavelength from 12 keV, a zero beam centre and distance, and the timezone-bearing date verbatim.

Once the detector group is searched instead of fixed, two integer stacks in it become possible. Picking the first would be arbitrary, so I refuse instead and name both paths in an "image data ambiguous" error.

Finally, probing for optional fields now fails more often inside the library. The library prints its error stack per thread unless that thread has turned printing off. I load one file on the main thread, then capture stderr while a worker thread loads unitless_m.h5, two_stacks.h5, truncated.h5 and nodata.h5, and I expect nothing captured. The reader therefore probably has to silence the library in each thread that calls it, not just once at start-up.